When a ZMA file is read for Zobel figures, the voice coil's Re comes out far too high for woofers with lossy coils. The woofer's real part rises with frequency from eddy currents, so the figure lands nearly twice the true Re. Re should stay close to the driver's own value, the midrange must still fit as tightly as it does now, and the source line shown to the user should say how each figure was taken.

Today fitVoiceCoil takes the band from ten times the resonance up to 20 kHz or the file's end. It sets Re to the mean of Re(Z) over that band, and Le to the least-squares intercept of Im(Z)/w against 1/w^2. For a lossless midrange this is fine. A lossy coil's real part keeps climbing in that band, though, so the mean lands well above Re. The motional impedance raises Re(Z) near and below resonance, and the eddy currents raise it up high. The minimum of the real part between them is the best estimate, so I want the least Re(Z) from just above resonance (strictly above it) to `to`. Le keeps its 10×resonance band, because its fit needs the motional tail to be small. So one loop tracks the minimum from resonance onward and skips to `from` before feeding the regression. Re starts at INFINITY. The n ≥ 3 guard still holds, and there are always samples above resonance when there are samples above `from`.

The header comment and the window text both need updating, because the two figures now come from different bands. The window text should name both ranges, and its Serbian test string has to change to match. A test should keep the midrange within 0,5 % and 1 %. It should also pin bas-16cm.zma's Re within 10 % of the woofer's parameter, where the mean is about 11,4 ohm.